Reading a KISS capture feeds its frames into the decoder and the frame log, but nothing else gets each frame as it is received. The station archive needs that. It needs every frame's bytes without the command byte, plus a reception time taken from the time frames in the file when there is one. The text capture reader already reports frames with their time lines. KISS captures should do the same, so that overlapping KISS recordings from several stations can go into the archive and come back out as one timeline.

Today ReadKissBytes only sizes the frame log and pushes the bytes through a KissStream, which decodes each frame into DecoderState. Command byte 9 time frames only set s.FrameTime, through TimeFromKissFrame. That function reads eight bytes that are not all printable as big-endian milliseconds and otherwise takes up to 19 characters of text. The caller never sees the frames. The text reader gains an onFrame call in EndFrame with a TimeSource of TextTimeLine, and KISS needs the same thing with KissTimeFrame.

The stream already has a beforeDecode hook that hands me each KissFrame along with the time frame before it. I install a lambda there only when hooks.onFrame is set, so plain loads behave as before. The lambda keeps the last time, because a time frame stays in force for the frames after it. It passes on frame.substr(1) to drop the command byte. The lambda returns onFrame's result, so the hook can still decline the frame, the same way EndFrame returns early when onFrame says no. I turn the time frame into milliseconds with a helper that matches TimeFromKissFrame's rule. Eight binary bytes are read as big-endian milliseconds, and anything above INT64_MAX gives no time. Any other payload goes to ParseDateTimeMillis, capped at 19 characters. An empty or one-byte time frame must not index past the data. I also include climits for INT64_MAX.

Tests should check that the frame bytes come out without the command byte, and that both binary and text time frames give the right milliseconds. A frame with no time frame before it should report TimeSource::None. A time frame should still apply to every frame after it. The end-to-end CLI test builds KISS captures from big-endian time frames, which exercises the binary path.